Some of the files we write are read back whole by refinement programs, and today a number too wide for its fixed-column field comes out as a row of asterisks. One overflowing value, such as a large intensity, an esd or a reflection identifier past 99,999, makes that record unreadable and can lose the reflection. Such files need a way to write records in which every number still reads as its value. It should keep its columns when it can, and widen only as a last resort. Ordinary reports must go on formatting exactly as they do now.

Right now the `Writer` walks a layout and formats each I field with `format_int` and each F field with `format_fixed`. Both fill the field with asterisks when the value does not fit. That is the usual fixed-column convention and it is fine on a screen. In an intensity file it breaks the record. The caller side has already been working around it, for example the SHELX record path calls `DYNAMIC_FT` and swaps in 999999 for an esd that overflows. Such workarounds are scattered, and the rfine record has none at all.

I want a second mode of the same writer rather than a separate formatter, so that layouts, item types and error checks stay shared. `Writer` gets a `fit` flag that defaults to false. Existing `format_record` and `write_record` callers keep byte-identical output, and the fitting variants pass true. Parsing a layout twice, or duplicating the walk, would be worse.

For integers I first try the normal format. If that yields asterisks, I let the value take the columns it needs: the digit count from `std::to_string(v)`, which already counts a minus sign, or `m`, plus one for a minus sign, if a minimum digit count asks for more. Integers cannot give anything up, so widening is the only honest choice.

Reals have more options. I first drop decimals from `d` down to 0 while keeping width `w`. If Fw.0 still overflows, I format at `w+1` with no decimals and cut off the trailing point. A field of no decimals reads that the same way, and this is what lets a reflection identifier past 99,999 keep its columns. Next, if the field has nine or more columns, I try exponent form with `%.*E`, starting from `w-6` digits after the point and going down to 2. That keeps at least three significant digits, and a fixed-point read accepts it. I compare the actual string length against `w`, so a minus sign or a three-digit exponent is handled without special arithmetic. Only after all that does the value widen, through `format_fixed_whole(v, w, 0)`.

Some edge cases come before that ladder. NaN, Inf and -Inf are written as text, right-aligned, padded to `w` when short. Magnitudes of 1e30 or more go straight to `%.4E`, since `format_fixed_whole` is documented as empty for non-numbers and for values too large for fixed point. Handling both cases first means the last fallback should never see them. On the caller side, the rfine identifier `NREF*10 + ISCTYPE` should be computed in double so it cannot overflow as an int. The rfine, extended and refusal messages move to the fitting writer, and the header needs declarations and a comment stating the ladder.

Tests should check several things. A value that fits is unchanged in fit mode. A too-wide F field loses decimals but keeps `w`. The whole-number-without-point case is exact. A nine-column field switches to exponent form with at least three significant digits. An eight-column field widens instead. NaN and Inf are right-aligned. An overflowing I field widens, including negatives with a minimum digit count. Also, `format_record` on the same inputs still gives asterisks.